Code that records the first averaged file has to supply a window index even when it has none, so the judge's adopt path passes a made-up -1 in the middle of the initializer. Only the code that scans windows should have to give that index.

Today `FirstAveragedFile` takes the window index as its second member. In `AverageFftJudge::Decide`, the adopt branch fills `first_` with `{path, -1, grid text, count, sampleInterval}`. The -1 is a sentinel the judge has to invent because it has no window to report. `FindFirstAveragedFile` is the one place that has a real index, `k`. I plan to move the index to be the last member of the struct and give it a default of -1 there. Then the judge can leave it out of its brace list, and the scanner passes `k` at the end. I'm keeping aggregate initialization rather than adding a constructor, so the call sites change as little as possible.

The struct definition, probably in a header, needs the reorder and the default initializer. I also need to check every other brace-initialization of the type. A stale positional list could compile silently with the wrong field order. A test should check that an adopted first file still reports index -1. It should also check that `FindFirstAveragedFile` reports the window where averaging began, along with the matching path, count and sample interval.